Two of our fake test servers each carry their own copy of the server side of a TLS handshake. One is the auth server that handles one request per connection. The other is the scripted server. Each copy loads a certificate and key from PEM, sets socket time-outs and accepts the handshake. The copies have already started to differ in time-out handling and error cleanup. I want a single shared way for test servers to accept TLS with a given identity and a caller-chosen time limit, so fixes land in one place and both servers behave the same.

Today FakeAuthServer::Serve sets a fixed five-second SO_RCVTIMEO and SO_SNDTIMEO on the socket. It then builds an SSL_CTX, reads the certificate and private key from the same memory BIO, and installs both. It creates an SSL, attaches the descriptor, and calls ERR_clear_error when SSL_accept fails. ScriptedServer has a near-identical AcceptTls with its own deleter structs. Its time-out is built as kStepLimitMs / 1000 whole seconds with no microseconds, so any sub-second part of the step limit is dropped. It also returns nullptr on a failed accept without clearing the OpenSSL error queue. Those leftover errors can probably confuse later OpenSSL calls on the same thread.

I'll move one version into the test-certificate support code, since that already deals with PEM identities. The function takes the descriptor, the PEM text and a std::chrono::milliseconds limit. It returns a unique_ptr over SSL with a small free functor, declared in the header so both servers can name the type. ScriptedServer can simply alias its TlsSession to it. The limit is split into seconds plus microseconds in the timeval, which keeps millisecond precision. I'll keep the ERR_clear_error on failure. The context can be local, because SSL_new keeps its own reference to it. FakeAuthServer passes five seconds and ScriptedServer passes kStepLimitMs as milliseconds. The header needs openssl/ssl.h and <chrono>, and the implementation needs err.h and the socket headers.

Edge cases: a PEM missing either the certificate or the key returns empty before the socket is touched, as the scripted server did before. A zero limit passes a zeroed timeval to setsockopt, which on common systems means no time-out. Tests should pin down a successful handshake against the generated certificate, and an empty result for bad PEM. They should also check that a silent client makes the accept give up after the limit instead of hanging.